Reading a date from a stored date-time column and reading an attendance moment from the same text go through two separate hand-written parsers that accept different forms. For example, the date reader rejects the "T" separator. One consistent, fast reading of the stored text is wanted, so both paths agree.

Today TDbQuery::Date checks the stored text for "YYYY-MM-DD" with an optional blank at position 10. It ignores everything after that and tests digits with QChar::isDigit. TMoment::FromText has its own lambda that takes the full "YYYY-MM-DD HH:MM:SS.zzz" form, with a blank or "T", any number of fraction digits padded or cut to milliseconds, and only ASCII digits. Because the two drift apart, a text that one accepts can be refused or read differently by the other. I want a single parser next to TDbQuery that returns the day and, when a time is present, the milliseconds since midnight. Date then takes the day, and FromText requires the time part. Both keep avoiding QDateTime parsing, which is slow and serialises threads on local-time conversion.

There are edge cases. A bare date of exactly 10 characters gives a day and no time. FromText must still reject that, as it does now. Text with a malformed tail after the date, which Date used to accept, now goes to the ParseDateTime fallback, so its result probably needs a look. FromText's own lambda is removed, and its source file needs the database header. Tests should pin down a bare date, both separators, fraction lengths of one, three and more than three digits, a trailing dot, out-of-range hours, minutes and seconds, impossible days, and non-ASCII digits being refused.